The star-analysis module keeps its working state as separate loose globals: field results, the memorised curve, graph scaling, mouse choices, principal-ray failures and the star image data. Tests reset and inspect these one by one, and every new piece of state adds another free-floating name that a test can forget to clear. The state should live together as one grouped object that tests and code reach through a single name. The graph-drawing tests then need to keep resetting, setting up and checking the same values as before, with their assertions unchanged.

Today the graph-drawing test fixture for the field view clears ResultatsChamp and CourbeMemorisee in SetUp. CadreUneCouleur then writes four fields of GrapheChamp by hand: AbscisseOrigine, OrdonneeAxe, EchelleChampGraphe and EchelleTailleGraphe. The test bodies fill ResultatsChamp or CourbeMemorisee with synthetic points, call the drawing routines, and read back GrapheChamp, ResultatsChamp and EchecRayonPrincipal to check the computed scale, positions, sizes and luminosities. All of these are bare globals that presumably come in through the stars headers this file already includes.

The need comes from the production side. CalculeAnalyseChamp and ImagePrincipale are moving to reach ResultatsChamp, EchecRayonPrincipal and Etoiles.PointImagePrincipal through one aggregate object, EtatEtoiles, declared in a new header stars/EtatEtoiles.h. The Champ tests and the mouse/drawing tests follow the same pattern: EtatEtoiles.ChoixSouris, EtatEtoiles.GrapheChamp and so on. Once the loose names are gone, this file stops compiling, so it must include the new header and qualify every access.

I could leave per-name references or aliases behind so the tests don't change. That would keep the scattered surface the regrouping is meant to remove. It would also hide the fact that resets belong to one object. Qualifying each access directly keeps the tests honest about where the state lives, and it matches what the sibling test files do. I am not resetting the whole aggregate at once in SetUp. The other fixtures still clear members individually, and I want the same members cleared as before so nothing else changes.

There are a few edge cases to keep straight. The test that expects an invalid design to zero ResultatsChamp[4].TailleVert still relies on the drawing code resetting that entry inside the aggregate, so the write and the check must both go through EtatEtoiles. The curve test indexes CourbeMemorisee at j + 1 with a size_t cast. That index stays as it is; only the qualifier changes. One assertion checks that OrdonneeAxe plus TailleVert times EchelleTailleGraphe falls below 0. Qualifying it makes the line long, so I wrap it but keep the arithmetic and the failure message word for word. EchecRayonPrincipal is checked in the design loop but never cleared by this fixture's SetUp. That was true before too, and I leave it that way to avoid a behaviour change. It probably deserves a look later, because a stale flag from another suite could mask a failure.

Beyond this file, every other user of these globals, whether views, mouse handling or printing, needs the same qualification. I still need to check that the old definitions are really removed, so that no stale duplicate still links. The new header has to declare a single external instance with members under the same names, so that the drawing code and the tests share one state.

The tests themselves should pin down what they did before. The computed EchelleChampGraphe for the Newton view is 725 × 0.95 / 30, ResultatsChamp[20].Position is near 30, and the invalid design shows only its message. Curves stay under the title and legend, and every test design gives positive sizes and luminosities with no principal-ray failure in positions 1 to 8. If they all pass unchanged through the aggregate, the regrouping has kept its behaviour.